Channels can only be started, paused and stopped today. There is no way to jump to a point in a stream, sample or tracker module, read back where it is playing, or ask how long it is. So an effect cannot sync to the music or restart it part-way through. Users also want BASS_ChannelSetPosition, BASS_ChannelGetPosition and BASS_ChannelGetLength to behave as in BASS, and they want to know whether music (not a sound effect) is playing. BASS_ChannelGetData should also accept a handle for the whole mix as it went to the output, so a visualiser needs no particular channel.

A cChannel now holds a `position` counting frames rendered since the start, plus a volume, a DSP chain and a cChannelData buffer of its latest output. It has no way to be moved and cannot report a length. Every kind of channel also reads back the same counter. The mixer exposes only a channel count, sums channels into `outBlock_`, and copies that block out. Nothing keeps the summed output afterwards, so "the whole mix" cannot be served.

I want the behaviour per kind to sit behind virtual hooks on cChannel, with defaults that refuse. `seek` returns BASS_ERROR_NOTAVAIL, `lengthFrames` returns false, `playPosition` returns `position`, `module` returns null and `isMusic` returns false. A channel kind that cannot seek then needs no code. `seek` takes the frame by reference because a module lands wherever libopenmpt's seek puts it. The caller sets `position` to the value that comes back, so the reported position matches the real one. Samples need their own `playPosition`, because a sample channel sums many voices. The sample code reports and moves the newest playback. A looping voice at or past the end reads as 0. `seek` there gives BASS_ERROR_NOTAVAIL with no voice, and BASS_ERROR_POSITION past `frames_`. Since a seek can make a newer voice finish first, the drop-ended loop there must keep order rather than pop from the front. I forward-declare cModuleDecoder so `module()` can expose order and row positions without this header pulling in the module code.

`position` also gets a clearer meaning: frames mixed since the channel started or since BASS_ChannelSetPosition put it somewhere. A loop does not reset it, so it works as play time that a clock can follow. I add `started`, a serial number of the last play call with 0 meaning never. It probably lets KXAUDIO_PlayingMusic pick the most recently started music channel among those where `isMusic` is true. A registry snapshot, `channels()`, copies the shared pointers under `registryMutex_`. Callers can then walk the channels and lock each one without holding the registry lock.

For the mix data I keep a cChannelData, `mixData_`, in the mixer and append each saturated block right after it is copied out. It gets its own mutex, held only to append or to copy the tail and never together with another lock. A channel lock may be taken under the registry lock, so reusing either would invite lock-order trouble with readers on other threads. `copyMixData` mirrors `copyLatest`. `freeAll` clears the buffer so a new session starts from zeros. Marking the mutex `mutable` keeps `copyMixData` const. The decoder needs `lengthFrames` and `seek` of its own, and it should record a start phase so that a seek re-primes interpolation exactly.

Tests should check several things. Seeking past the length gives BASS_ERROR_POSITION, and a seek to the length exactly succeeds. GetPosition after SetPosition returns the landed frame. A looping stream's position keeps growing past its length. A sample with no playback refuses to seek. The mix handle's data equals the bytes BASS_MixOffline returned, and it reads as zeros after BASS_Free and before any mixing. Finally, samples playing alone do not count as music.